The case database schema is written once for both the local file and the team server, and it relies on the database layer to translate the dialect. On the server this gives SQLite-style column types. Each engine should get its own native types, for the case table, its indexes, the import-marks table and the norms tables. That way the server schema is correct and predictable rather than dependent on translation.

Today the header comment on createStatements says it is "written once for both; the database layer speaks each engine's dialect", and indexStatements() takes no argument. The import-marks table statement is likewise a single SQLite-typed string used for both targets, and normsSchema() hardcodes INTEGER, TEXT and REAL. The server therefore gets whatever the translation layer makes of SQLite types. I'd rather the schema say bigint, text and double precision directly, because that is clearer than trusting a rewrite. So I'm making the choice explicit with a `server` flag on indexStatements, tableStatement and normsSchema, matching createStatements' existing flag.

indexStatements also runs on every opening, so each caller of it has to pass the right flag, and those callers still need a look. The file-side callers, such as fileStatements and writeNormsDatabase, pass false. The illustrative-mark table has one text column, so it can stay the same for both engines. Tests should check that the server statements use the server types and that the file statements are unchanged.